Switching to another page of a report probably reads that page twice: once into a throwaway window to check that it reads, and again into the window that is then shown. The throwaway read also does not happen at the page's real size and scale. The page should be read only once, straight into the window that will be shown. If that read fails, the open page, its window and the current index must stay exactly as they were.

Today the free function ProbePage first checks that no other component under InstanceOwner already has the page's name. It then reads a non-empty page stream into a stack TQXPage that has no parent, no owner and no page size, and throws the read away. ShowCurrentPage unselects, detaches and deletes the open PageWindow, then creates a new TQXPage owned by InstanceOwner, parents it under PaperHost, names it and shows it. SetCurrentPage probably probes first and then reads again into the new window. So the same bytes are parsed twice. Bands that take their width from the page also see a different page during the probe than they do in the real read. I want the read to produce the window that is kept. I will split ShowCurrentPage in two: DropPageWindow frees the open window, and ShowPageWindow takes a std::unique_ptr<TQXPage> that is already built and makes it the open one. ShowCurrentPage then just hands ShowPageWindow an empty window.

The new window must stay unowned and unnamed until the read succeeds. Only then does it go into InstanceOwner. This keeps the name check, which skips PageWindow, valid while the old window still exists. If the read throws, the unique_ptr frees the half-read page and nothing shown changes. An empty stream is simply not read. The header needs <memory> and a forward declaration of TQXPage, and ProbePage leaves its interface. A test should show that a page that fails to read leaves the current index, the open window and its name untouched. It should also show that a page that reads well appears with its content and its name after one read.